Clicking the plugin's About button currently starts a modal loop: the call does not return until the new-version notice (when a newer version exists) and the About box have both been closed, which blocks the host's message thread in that call. The dialogs should come up without blocking. The order and behaviour stay the same: first the notice, and opening the maker's site only on its first button, then the About box. A second click while a dialog is still up should bring that dialog forward and not stack another set of dialogs.

Right now `runAboutDialogs` creates a `juce::AlertWindow` on the stack for each dialog and calls `runModalLoop`. When the notice returns 1 it launches the maker's site, and then it runs the About box the same way. The editor's `showAboutBox` stays inside the call until both dialogs are dismissed. The header already notes that the editor may be closed while a dialog is up, which is why the flag is read only once. The actual problem is the nested modal loop inside a plugin. I will rename the function to `showAboutDialogs` so the name reflects that it returns at once.

I will route both dialogs through a non-modal alert helper. It takes a completion callback and has a raise function that reports whether one of its alerts is already up. I do not want `enterModalState` with a component callback, because the callback must not depend on the editor. The lambda therefore captures `texts` by value and uses nothing else. The notice's callback opens the site on choice 1 and then shows the About box. Escape and "later" do not open the site, and they still lead to the About box. With no new version we go straight to the About box. Calling raise at the top makes a repeated click bring the existing dialog forward.

Tests can no longer count dialogs right after the call returns. The answerer has to find alerts on the desktop instead of looking for the modal component, and it has to run the message loop until the expected number have been answered and none remain up. It should then wait a little longer to make sure no extra dialog follows. The tests should check how many alerts appear and in what order, and that only the first button launches the browser. The editor's call site and the header comment need updating too.